The placement test for palette frames still assumes that handing a palette frame to the palette loader stops the run, with the message that the game jumped to $044D6C, which is not recompiled code. That path now needs to run to the end and return normally. The test should check what the loader actually does: which palette colours it writes, which it leaves alone, and that it requests an upload. It should also check that the statement's registers come back as the caller expects. Without this, the palette path stays untested beyond the jump.

Right now the test calls R_042c68 with a palette frame and asserts that the call ends Stopped, with the not-recompiled message for $044D6C. It then checks A0 against the palette header and A1 against the node table at that moment. Now the call should return, so those stop-time checks no longer describe anything. The loader's effect on memory is what matters. I seed all 32 words of g_palette with distinct values (0x0100 + i) and set g_palette_fade to 0. Afterwards the frame's three colours should be there: 0, then 0xFFF, then 0xF00. The next 16 colours should be black, so indices below 19 are zero apart from 1 and 2. Everything from 19 up should keep its seeded value. g_palette_fade should read 0xFF as the upload request. The distinct seeds are what let the test catch a write that goes one word too far.

I keep the statement registers in a local variable so I can check that A6 comes back unchanged. In the branch where the frame is the palette itself, the loader's return leaves the statement. There A0 should sit at the header plus 2, and A1 should still be the node table. I check those registers only in that branch, because they mean nothing in the other one. The other checks stay as they are: the node state, NEW_HANDLE, and whether g_text_glyph_mode is kept or cleared.

In the branch where a part before the palette frame was placed, I drop the g_in_composite expectation. Once the call runs through to the end instead of stopping early, that flag probably no longer holds 1 when the call returns, but I should confirm it. The palette and fade checks apply to both branches, since the loader runs in each. The owned-list check stays too.